The application state has nowhere to hold the back end's AI proxy token. Assigning a token should point the AI client at the back end's proxy, keep the token in the Keychain, and fetch the credit balance. Clearing it should undo all of that, and a refused token should end the session. Tests need a way to exercise this against a fake back end, away from the user's real services.

Today the test fixture builds an AppState over its own logger, defaults, database and persistence, in a temporary folder. AppState's services struct is about to gain a BackendService and a GeminiAPI reference, because the token handling talks to both. It configures GeminiAPI's proxy from the back end's proxy URL and asks the back end for the balance. So the fixture must supply both, or it won't compile. It also has to own them itself, not borrow the shared singletons. Otherwise a test would configure the real AI client and call the real back end.

I'm giving the constructor an optional base URL, defaulting to empty, and making it explicit. The existing tests that build the fixture without arguments keep working with a back end at no address. The new tests pass a FakeHttpPeer's loopback URL. The fixture exposes backend() and gemini() so tests can read the proxy configuration the state set. Both members are declared before m_appState, so they are built before the state that refers to them and outlive it. The header comment needs to describe the new members too.

The Keychain stays the test run's own, so the test resets the proxyToken item before each test and at the end. Tests should pin down several things. Every assignment configures the proxy and persists the token. Clearing the token removes both. The balance is refreshed or an error is logged. A refused token ends the session, unless a newer token has replaced it.